The preferences writer helper used by the cross-process tests can only store integers. That leaves no way to check, from another process, that a NaN value is stored once and stops being pending. The helper should accept "nan" as the value to set a real NaN, and it should report the value it reads back as "nan" so the parent test can confirm it.

Today the helper's --set path always builds the PropertyList from std::atoll(argv[4]), so it can only write integers. It prints "set" followed by the integer it reads back, or "nothing" when the value is not an integer. The UserDefaults writer is now meant to treat a write as done once a store has written it, whatever its value. The case that matters is a NaN, which is equal to nothing. Under the old comparison that value stayed pending and was committed again every 10 ms. A test that ends a real process and checks that nothing is still named at exit needs a child that can set a real NaN. I am keeping the existing "--set <key> <value>" form and treating the literal string "nan" as a special value, rather than adding a new flag. In that case I pass std::nan("") so the stored value is a genuine double NaN. Any other text still goes through atoll.

On read-back, the helper cannot print a NaN by comparing it with anything. So I check std::isnan on value->real() and print "nan" when it holds. The integer branch stays as it was, and "nothing" remains the fallback. Adding <cmath> is needed for both std::nan and std::isnan. The parent test should expect "set nan" and then, once the child ends, find the value on disk with nothing named on standard error. Where that test lives and how it drives the helper still needs a look.